The icon set has no glyphs for media playback (play, pause, stop), music, or saving. The new text editor and related screens need to show these actions the same way as every other action in the app. Without them, those buttons appear without a recognisable icon.

The icon code keeps a static QHash, built once inside shapes(), that maps a name to a raw SVG fragment. The table covers file, trash, search and others, but nothing for saving, playback or music. The editor work needs a save action, and the editor and viewer routes are now reachable from the decrypt screen. Any lookup for a name that is missing probably comes back empty, so those buttons would have no icon. I will add five entries, "play", "pause", "stop", "music" and "save", drawn in the same 24-unit style as the existing ones: a triangle, two bars, a rounded square, a note with two heads, and a floppy outline.

Putting them in the existing table, not in a separate set, means callers keep requesting icons by name and nothing else in the icon code changes. The names have to match what the callers pass, so I still need to check the editor's buttons. A test should pin that each new name resolves to a non-empty shape.